The new camera-metadata fuzz target starts with no seeds, while the other fuzz targets get theirs from the seed generator. From random bytes it will rarely produce a valid "Exif" header, TIFF header and chain of directories with correct offsets. So the orientation reader, the EXIF rewrite and the lossless turn of oriented JPEGs get little coverage. The generator should also write seeds for this target: a realistic camera EXIF block, and whole JPEG files that carry it, in sizes that fill their MCUs exactly and sizes that do not.

The generator writes one set of seeds per target through `put(target, name, bytes)`, and `main` calls `bmpSeeds`, `pictureSeeds` and `textSeeds` in turn. The new exif target reads its first byte as a selector (`data[0] % 2`). With 0, the rest is a bare EXIF block: it is read for its orientation, rewritten, and then placed into a small carrier JPEG. With 1, the rest is a whole JPEG file. Each seed therefore needs a leading `\0` or `\1` in front of its payload, in the same way the picture seeds already prefix a kind byte.

I will build the EXIF block in code rather than commit binary files, because that keeps the offsets readable. The block is "Exif\0\0" followed by a little-endian TIFF header with IFD0 at offset 8. Each directory is a 2-byte count, then 12-byte entries, then a 4-byte next-IFD link. That places IFD0 (2 entries) at 8, the EXIF IFD at 38, IFD1 (3 entries) at 68 and the thumbnail at 110, and I need to check that arithmetic. IFD0 holds orientation 6, so decodes and the turn do real work, plus the pointer to the EXIF IFD. The EXIF IFD holds pixel sizes that the rewrite should replace. IFD1 describes a small JPEG thumbnail by offset and length, so the code that follows the thumbnail is reached too. The whole block stays far below the 65533-byte limit the target checks.

For the whole-file seeds I pass the block to `encodeJpeg` through `JpegMetadata` at quality 90, probably through an existing metadata parameter. One image is 16×32, which should fill whole MCUs. The other is 17×9, which leaves partial edge MCUs, where a lossless turn may refuse and return empty. The target allows for that. To check the work, I will run the generator and replay each seed through the target without an abort, and confirm that `exifOrientation` reads 6 from the bare block.